An ImageHistory cannot be created from an empty brace list, for example as a copy-list-initialised member, a `{}` argument or a `return {};`, because its default constructor is explicit. Default construction should work in those places with the standard depth, while any chosen depth still has to be given explicitly.

Today ImageHistory has one constructor, `explicit ImageHistory(std::size_t depth = DefaultDepth)`, which clamps a depth below 1 up to 1. Because that one constructor is also the default constructor, `explicit` covers the no-argument case too. So copy-list-initialisation from `{}` is ill-formed, which gets in the way wherever the history probably needs to sit inside something initialised with braces. Simply dropping `explicit` would also let a bare integer turn into an ImageHistory, which I don't want.

So I split it. A defaulted, non-explicit default constructor relies on a default member initialiser of DefaultDepth (500) for `depth_`. A separate explicit constructor takes a depth and keeps the clamp. `images_` already starts with one empty DspParamsImage, so a default-built history behaves as before.

A test should pin down that `ImageHistory h = {};` compiles and holds DefaultDepth steps. It should check that an explicit depth of 0 still acts as 1. It should also check, for example with a static_assert on std::is_convertible, that a std::size_t does not convert implicitly.